The two screenshot helpers in the test support code each rebuild the same logic by hand: read the screenshots folder from KELVARO_SCREENSHOTS (default "screenshots"), create it, and join a file name onto it. The copies have already drifted. One uses a relative path, the other an absolute one. This is repeated noise across a test suite being trimmed generally. I want one place that decides where screenshot files go, with behaviour unchanged.

SaveScreenshot and PrintToScreenshots both read qEnvironmentVariable("KELVARO_SCREENSHOTS", "screenshots") and call QDir().mkpath on it before joining a name. SaveScreenshot joins with filePath, so the PNG path can be relative. PrintToScreenshots uses absoluteFilePath for the PDF, then filePath again for the pdftoppm output prefix. I'll put this in one file-local static helper that builds a QDir from the variable, calls mkpath("."), and returns absoluteFilePath(file). All three call sites will use it: the PNG, the PDF, and the bare name passed to pdftoppm, which adds its own ".png" with -singlefile. Callers will now get absolute paths in every case. That shouldn't matter, because the path is either returned for display or handed to a process. Keeping the helper static keeps it out of the header.

While I'm in this function I'll fold the open-and-read into a single expression. A file that fails to open yields an empty QByteArray, which fails the "%PDF" prefix check and still returns 0, so the early return isn't needed. The page counting and the ForcePdf on/off bracketing around print() stay as they are. A useful check is that both helpers still create a missing folder and honour the environment override. PrintToScreenshots should still return 0 when no PDF appears.